The generated rulebook and the limits page have fallen behind the code. The rulebook's JSON lists the verdict words, but it has no entry for the case where the tape was closed meanwhile and holds fewer entries than before. The limits page says every face, the C library included, refuses values past the limits or with extra decimals. It also says nothing about how many lines a sale check may have or what a line's sum may reach. The rules a user reads should match what each face actually does.

RulebookJson writes out the verdict words from VerdictWords. That struct now splits the old unknown into two: unknown for no settled count, and tapeClosed for a smaller count after the tape was closed. So the JSON needs a tapeClosed entry next to unknown. Otherwise the rulebook leaves out a sentence that VerdictSentence can produce.

LimitsMarkdown claims that all four faces refuse a value before sending. That is not true of the C library: it cuts extra decimals off and refuses a value past the limits with 257 or 269. I will word the intro so that only the tool, the service and the Python package are said to refuse beforehand, and describe the library's own behaviour separately.

After the table I will add a paragraph built from kMaxCheckLines and kMaxLineSum, not written as fixed numbers. It will say a sale check has 1 to kMaxCheckLines lines. It will say a line's sum counts the raise and the discount, as CheckLineSum now does. It will also note that the register refuses, with 269, a line that passes the limit once its tax is added, and only the register can tell that. The file carries a comment saying a test holds it to the code. That test probably compares the checked-in Markdown with this output, so the Markdown has to be regenerated. The JSON snapshot, if there is one, needs the new key too.